The test extension's bound functions and methods read their arguments by bare position numbers such as 0, 1 or 3. Nothing ties those numbers to the names in each function's signature. If an argument is added, reordered or renamed, a handler can quietly read the wrong slot, or convert the wrong object, with no error at build time. I want every handler in this module to refer to its arguments by the names its signature declares. The code should then say what it means, and a mismatch between handler and signature should be caught when the module is built rather than showing up as odd behaviour in tests.

Most handlers in this file take an Args<N> and pull values out by bare integer: a.get<T>(0), a.get_or<std::int32_t>(1, 0), a.raw(3), a.object(1), a.where(0). The signatures right next to them (kShapes, kPointNew, kScaled, kTail, kIngest elsewhere) already name each argument. The handler simply repeats the position by hand. Nothing checks that position against the name. In tail, for example, flag is read at 2 because the varargs slot for rest sits at 1, and that offset is only known by counting.

The binding layer is moving to an index that comes from the signature itself. Indexing a signature constant by argument name, as in kScaled["factor"], yields a typed index. Args accessors take that index, and helpers in other files take b::ArgIndex<N> instead of std::size_t. The call sites here have to follow. The lookup is done on constexpr signature objects, so a misspelled name probably fails at compile time rather than at call time. Once the accessors stop accepting plain integers, this file would not build at all until it is converted, so this is not optional cleanup.

Most handlers convert directly: each literal becomes the owning signature indexed by the argument name. Where the same argument feeds both raw and where, as in exact_bytes and byte_string, I bind the index once to a constexpr local (data, source) so the two calls cannot drift. The shapes helper lambda currently takes std::size_t, so its parameter has to become Args<4>::Index. Otherwise it could not forward to a.object.

The awkward case is echo_int. One template body serves eight signatures, kU8 through kI64, and it has no way to name its signature. I could keep a raw 0 there as an exception, but that leaves exactly the hole this work closes. I could also look the name up at run time from a string, but that pushes failures back to call time. Instead I add the signature as a second template parameter, const auto& S, and read S["value"]. Every signature is a namespace-scope constexpr object, so it can be passed by reference as a template argument. Each add_function registration then passes its signature twice, once to add_function and once to echo_int. It is a little redundant but explicit, and the compiler still catches a wrong pairing if the names differ.

A few points need care. Optional arguments keep their defaults through get_or, and object() still returns null for an absent shapes b or c, so the None fallback in opt is unchanged. In tail, the varargs slot means the old literal 2 for flag was correct only by counting. With the name lookup the signature owns that arithmetic. Methods such as scaled, with_exclusive and with_shared, and class constructors such as point_new, cell_new and base_new, index their own method or class signatures, not the type's. I have to make sure each handler names its own constant; kNorm for manhattan and kSubmodule for add_sub are easy to mix up. The same conversion is needed in the layout bindings and the buffer test module, which probably still have other literal call sites worth a look.

The existing Python tests for this module should pass untouched, since no argument order or behaviour changes. The ones that matter most pin down the multi-argument and optional paths. shapes should return all four values with b and c defaulting to None. tail should report the right flag and rest length. Point(x) should default y to 0, scaled should default offset, and each integer width should still round-trip through its echo function.